A signed feed containing a very long run of digits, or a number with a long exponent, is handed to the framework's JSON parser, which overflows its integer while reading it. Such feeds should be refused before any parsing, the same way overly deep nesting already is, both when checking a downloaded feed and when the publishing tool signs one. Feeds with ordinary numbers must still verify.

Today parseSignedJson guards the framework parser only with nestingWithin at maxJsonDepth, and the signing tool runs the same depth check. Numbers pass through unchecked, yet the parser gathers a number's digits into an integer and its exponent into an int, so long runs overflow. Catching a bad value after parsing comes too late, and writing our own number parser is far more work than a pre-scan. So I am declaring one text check that covers both the depth limit and digit runs: at most 18 digits in a run, since that fits a 64-bit integer, and at most 4 in an exponent. parseSignedJson's documentation should point to that check instead of naming depth alone.

The scan has to skip both kinds of quoted string and respect escapes, so long digit strings inside values stay accepted. A minus sign needs care because the parser treats whatever follows it, after blanks, as a digit, so any non-digit there is refused, as is a text ending right after a minus. A sign right after 'e' or 'E' belongs to the exponent. signFeed switches to the new check and its error mentions longer numbers. Tests should pin the 18/19 and 4/5 boundaries, strings being skipped, the minus cases, depth still refused, and that a genuine feed with an 18-digit number still verifies.